The sample backend cannot serve web pages, so the in-app browser has nothing local to load. Its end-to-end tests and the memory/first-paint benchmark need HTML pages from the same sample server that already serves fonts and API endpoints. A GET under /pages/ should return the named HTML file from the sample data directory. Anything else should give a clear 405 or 404.

Right now `route` special-cases `/fonts/` paths before the endpoint table. It rejects any method other than GET with a 405 and hands the rest of the path to `font`, which looks the file up under the data directory. No prefix exists for HTML, so a request for a page falls through to the endpoint handling. The in-app browser tests and the benchmark need real pages to load. I'll copy the font pattern rather than add endpoint-table entries, since pages are static files addressed by name. I'll add a `/pages/` prefix branch that allows only GET and strips the seven-character prefix. It calls a new const `webPage` helper.

The helper has to keep the name from the URL a plain file name, as the font lookup does. I'll match it against a pattern that requires an alphanumeric first character, then letters, digits, dot, underscore or hyphen, and an `.html` ending. I'll also refuse any name containing "..". That rules out slashes and hidden names. A name that doesn't match and a file that can't be opened both give the same 404 "No such page". A good request returns 200 with the bytes and "text/html; charset=utf-8". Tests should cover a page that loads and a POST that gets 405. They should also cover a nested or dotted name and a missing file, both of which get 404. The pages themselves still need to go into the sample data's pages folder.